The watermark editor dialog has two problems. First, when a watermark definition names a font face that isn't installed (the shipped definitions use Arial), the font combo box shows no selection. The face is then in danger of being lost when the user confirms the dialog, even though the renderer can still print it through system font substitution. The face the definition names should always be offered and preselected. Second, the labels in the font group are too narrow for some translated strings, which get clipped. They need more room, while the group's right edge stays where it is.

Right now the watermark editor fills kEditorFont with whatever TrueTypeFamilies() returns. It then calls Select with FindItem(kEditorFont, d_.face). If the definition's face is not among the installed TrueType families, FindItem returns a negative index. Select then gets that negative index, and the combo probably ends up with nothing selected. The shipped definitions name Arial, so any machine without Arial opens the dialog with an empty font box. Reading back on OK probably yields an empty or different face, which quietly changes the stored definition. That matters because the renderer does not need the face to be installed: it asks for the named face and the system substitutes one. So dropping the face loses information for no gain.

The fix I want is small and sits in the initialisation path. After the installed families are added, if d_.face is non-empty and FindItem still reports it missing (less than zero), I add d_.face as one more item. The existing Select line then finds it, with no change to that line. I considered picking a fallback family, or the first entry, when the face is missing. But that rewrites the user's definition without asking, which is exactly the problem. I also considered validating the face upstream when definitions load. That would spread the fix across files for a purely presentational issue. I'll add a short comment explaining why a non-installed face is kept, so nobody later "cleans it up".

Edge cases need care. An empty face should not add a blank item, hence the emptiness check; in that case Select still gets a negative index as before. A face that differs from an installed one only in case depends on how FindItem compares. If it is case-insensitive, no duplicate appears; if not, a near-duplicate entry could show up, and that still needs a look. The added item goes to the end of the list, or into sorted position if the combo sorts. Either way FindItem is called after the add, so the index is right. The item is only added when the face is missing, so installed faces never appear twice.

The second part is layout. The labels for font, style, size, concentration and angle are 48 units wide starting at x 13. Translations like the concentration label are likely clipped. I'll widen each label to 56. That moves the inputs from x 63 to x 71, and the UpDown buddies from x 93 to x 101. The edits and up-down controls keep their widths of 30 and 10. The combo boxes shrink from 88 to 80 so they still end at x 151, inside the group that runs from x 7 across 150 units. The preview, OK and Cancel buttons keep their coordinates, so the right column is untouched.

Nothing else should need changing for this. The code that reads the selection back on OK probably already takes the selected item's text, so the added face round-trips. That read path is worth a glance to confirm it uses the item text rather than an index into the TrueTypeFamilies list.

A test should initialise the editor with a face absent from the installed families. It should check that the combo contains that face exactly once, has it selected, and returns it unchanged after OK. It should also check that an installed face is not duplicated, and that an empty face adds no item.